Today the configuration reader decides the encoding for the whole file. One byte that is not valid UTF-8 anywhere in the file makes every line read as ISO 8859-1. A single stray accented line can therefore garble the UTF-8 text elsewhere, and it can change which bytes get sent as the update login and password. Each line should be read on its own terms, and the credentials should go out as the exact bytes the file holds.

Right now SharedProperties keeps one flag, latin1Source, next to the table. getUrlReply uses that flag to decide whether the joined "login:password" string goes back to its original bytes through textToBytes. That only works if the whole file has a single encoding. Files that were joined or edited in different tools break that assumption. The reader is moving to per-line decoding, so the store has to record which keys were converted. I'm replacing the flag with a std::set of key names. store takes that set, moves it in, and hands it out in Snapshot. The default of an empty set keeps existing callers valid.

A per-line set is better than a per-value flag inside Properties because the table keeps its plain string-to-string type for every other reader. When a key appears more than once, the last line wins. The parser has to drop the key from the set when a later line is valid UTF-8, or the bookkeeping goes stale. Login and password can now differ, so getUrlReply converts each one separately before joining them. A test should mix a Latin-1 password line with a UTF-8 login and check the encoded bytes. It should also check that a later UTF-8 redefinition removes the key from the set.